When an external data file is imported, error messages cannot point the user to the actual line in the file. Blank and whitespace-only lines are skipped while the file is read, so the row index no longer matches what an editor shows. Each read line should keep its original line number in the file, counting from 1, so that import errors can name the line the user will actually find.

Right now DataFile::splitLines walks the bytes, keeps a line only when it is not blank, and returns just the decoded texts. Once a blank line is dropped, a line's position in the returned list no longer tells us where it sat in the file, and readLines passes that list straight through. I'll add an optional QList<int>* out-parameter to both splitLines and readLines and default it to null, so existing callers don't change. I prefer that to returning a new struct, which would force every caller to change. The counter goes up for every line, blank or not, and the number is appended only when the text is appended, so the two lists stay parallel. I clear the list at the start so it can't carry numbers from an earlier read.

ExternalImport::run needs to pass &stores.rawLineNumbers, and ImportStores needs that member, cleared in clear(). It also needs a per-staging-row line list with 0 for the header, plus fileLineOf. LineCutter probably still has to fill stagingLines, and I need to check that. The test should mix CRLF, LF, a whitespace-only line, and a trailing 0x1A, then expect texts a, b, c at numbers 1, 4, 5.